The SMS outbox always reads real steady-clock time. Because of that, tests of its retry pauses, pacing, message ages and drain deadlines have to wait in real time or cannot be run deterministically. The SMS outbox should take its time from a clock the caller supplies, as the generic outbox now does. Existing callers should keep working unchanged.

TSmsOutbox builds a TOutbox from its options and hooks, and that TOutbox gets no clock, so everything it times runs on steady_clock. TOutbox is gaining a constructor parameter `const IClock&` that defaults to RealClock(), and it reads every pause, pace, age and deadline from that clock. If the SMS wrapper doesn't forward a clock, a test can't reach the inner outbox's time. I'll add a `const IClock& clock` parameter to the TSmsOutbox constructor and pass it straight into make_unique<TOutbox>. In the header it defaults to RealClock() so current callers still compile. Post and Stop switch to IClock::TTimePoint.

The clock is held by reference, so it has to outlive the outbox, and I'll note that in a comment. TSmsChannel should store the clock it is given and pass that one down. Its destructor should stop with FClock.Now() rather than steady_clock::now(), otherwise the time points could come from different clocks. TTgOutbox needs the same treatment. A test should drive a fake clock through a retry pause and check that delivery waits on that clock, not on wall time.